The example fractals' names are translated only in the preset list. Everywhere else a generator's name appears, it is passed through `generatorName`, which returns the Spanish name from the file untranslated. That covers the "Haz tu fractal" window title, printed page captions and picture titles. So an English speaker sees "Copo de nieve de Koch" in the title bar next to English text everywhere else. The examples' names should appear in the chosen language wherever the name is shown. A pupil's own name should stay as written, and an unnamed generator should still show "Tu fractal".

Today the preset file keeps its own translation path. It holds a QT_TRANSLATE_NOOP table of the eight example names in the "Generador" context, plus `shownGeneratorName`, which runs a name through `QCoreApplication::translate`. `presets()` uses that helper and falls back to the file's base name when the name is empty. Meanwhile `generatorName` in the generator-words code returns `QString::fromStdString(g.nombre)` untouched, so every other caller gets the raw Spanish name. There are two functions for the same idea, and only one of them translates.

The simplest fix is to make `generatorName` the single place that translates. It should pass a non-empty name through `translate("Generador", ...)`, and I'll move the NOOP table next to it so lupdate still picks up the example names in the same context. A pupil's own name has no entry in the catalogue, so translate hands it back unchanged. That keeps "a pupil's own as written" without any special case. After that `shownGeneratorName` is redundant, and I'll drop it from the header too. I could instead have had `generatorName` call `shownGeneratorName`, but that would make the generator-words code depend on the preset file for something that belongs with the other words.

`presets()` then calls `generatorName(*opened.generator)` only when `nombre` is non-empty. Otherwise it keeps the base-name fallback, because `generatorName` would return "Tu fractal", which is wrong for the list. Any other callers of `shownGeneratorName` still need a look. A test should switch the language to English and back, and check that the open window's title reads "Make your own fractal: Koch snowflake" and that its numbers text changes language too.